Hit tests and turned bounds for vector shapes are slower and looser than they need to be. Every point test walks every edge of every contour, even contours far from the point, which costs a lot on shapes with many contours. When a shape is rotated or skewed, its reported bounds come out noticeably bigger than what is drawn. Hit testing should stay exactly as accurate but get cheaper, and turned bounds should fit the filled area closely.

Today a flattened path holds only its contours, the `filled` flag and `lineWidth`. A flattened shape holds its paths and one `fillBounds` box around every contour, with strokes not counted. The even-odd test casts a ray towards +x through every edge of every contour. Nothing cheap can reject a far point first, and `fillBounds` cannot serve as a whole-shape reject box because strokes reach past it. For a turned target, the best the flattened data offers is probably mapping that box's corners through the matrix, and a rotated box is wider than the rotated shape.

I will store one bounding rectangle per contour in `contourBounds`. The even-odd test then skips a contour when the point lies above it, below it, or to the right of it, since a ray towards +x cannot cross that contour. The test only uses these boxes when there is one per contour, so a path built without them still works by walking every edge. I will also keep `hitBounds`, a box around everything a hit can find, strokes included, built by growing the contour boxes for stroked paths. That gives `containsLocalPoint` a whole-shape early reject. For turned bounds I will keep `fillHull`, the convex hull of the filled contour points. Mapping only the hull vertices gives the same box as mapping every point, at much lower cost. The hull drops collinear points, and input with fewer than three points comes back sorted.

An empty shape should leave `hitBounds` unset and `fillHull` empty. Tests should check that hit results match a plain edge walk on shapes with many separate contours, including points exactly on a contour box's top or bottom edge. They should check that a click on the stroke just outside the fill still hits, and that a 45-degree rotation reports the tight box. While I am in this header, I am also re-indenting the access specifiers to the formatter's style.